When a report is prepared, only the columns whose names appear as words somewhere in the template's file are converted ahead of the rows being loaded. Some columns are read without ever being named. These are the columns taken by objects that repeat once per column, from a given column on or after the last column of a given name, and the columns taken by chart series that run per column. Those columns miss the early conversion. They should count as read ahead as well, so that such reports lay out the same way with ahead-loading on or off.

Right now ColumnsNamedIn scans the template file for words and returns a chooser. The chooser marks a column only when its lowercased name is one of those words. A repeated object's settings name just the starting column, or the column to follow. The columns it actually covers run on to the end of the row and are never spelled out, so they are never chosen. The word scan cannot find them by design.

I plan to load the template through ReportXml::load. I walk every band's objects and collect each Repeat.From and Repeat.After, plus any chart series' ColumnsAfter. The chooser then marks everything from the first column of a From name onward. A From written as "#n" means the n-th column, 1-based, and a value with n below 1 is ignored. An After name marks everything past the last column of that name, so I search backward. Name matching is case-insensitive, the same as the word check. A name that matches nothing adds nothing. An After that hits the final column adds nothing, because the onwards helper starts past the end.

Parsing the XML is better than extending the regex-like word scan, because the per-column semantics live in the template model. If loading throws a ReportError, I catch it and keep the word results. The layout will report the broken template itself, and the named columns still deserve conversion. The header comment on ColumnsNamedIn should mention the new rule. A test should parse each repeatafter attribute in the template text. It should find that column's last index, check that at least one column follows it, and check that every later column is ColumnAhead.